Pages get a hook that runs each time they come to the front, but nothing tells a page when it stops being the front page. Pages need a per-departure notification. It must run before the incoming page is activated, and it must not fire when the page being brought forward is already in front.

Today a page only hears about gaining the front: bringToFront calls the private activate, which runs Form_Activate. There is no counterpart, so a page that must save state or stop work when it is covered cannot do it at the right time. I am adding a virtual Form_Deactivate next to Form_Activate, with an empty default, and a private deactivate wrapper. The host's bringToFront probably needs to call the current front page's deactivate before activating the new one. It should skip both calls when the target is already in front, and skip deactivation when nothing was in front yet. That host code still needs a look to confirm it already compares against the current front.

For the test, the ActivatingPage helper overrides Form_Deactivate. It logs "<name> leaves" only when a public logDeactivation flag is set, so existing tests' logs stay unchanged. The new test brings frmOne forward twice, then frmTwo. It expects frmOne's begin/end once, then frmOne leaves, then frmTwo's begin/end. This pins the order and the no-op for a repeat.